The generated test school and the CLI `generate` default both assume seven day-time periods. With 32 lessons a week, that leaves almost no free periods, so minor courses struggle to find afternoon slots. The default school day should have eight day-time periods, with early reading and evening study still around them.

This test helper wraps kestrin::GenerateSchool. Today it sets periodsPerDay to 7 plus the early and evening periods. The SchoolShape default is 9, and the CLI's generate fallback uses the same 7. The demo sample uses four morning and three afternoon periods. So 32 day-time lessons sit in 35 periods, and fitCourses leaves only two slots free. That is too tight for minor courses. I'm moving the day-time count to 8 everywhere together: the helper, the SchoolShape default of 10, the CLI fallback and its help text, and the demo calendar with four afternoon periods. I'm also changing fitCourses to leave about one period in six free, with a floor of two, so the free space scales with the week.

A lot of tests depend on the shape. The `why` test must expect 5×10 slots and find the Friday class meeting at period 9. The demo's teacher count changes, and the "白天只剩1节" refusal now needs five early periods plus four evening ones. Beyond that, other expectations tied to period numbers still need a look. I'm keeping the earlyAndEvening switch as it is, so without it the day has eight periods.